When several source files are compiled together as one translation unit, probably in a unity or jumbo build, the build fails. Private helpers with the same names in different files clash, such as the asset-class and category preference accessors. The project should build that way without changing behaviour.

This file keeps the asset-class preferences in a function-local static inside an anonymous-namespace function named preferences(). AssetClassesNotifier's addClass, removeClass and build all go through it. The categories file has a function with the same name and no parameters that returns UserCataloguePreferences<Category>. Return type alone cannot overload a function, so once both files share one translation unit the two definitions conflict. The same goes for catalogue() and kKind in the asset class model, and for test helpers such as idsOf, account, holding, average, kNow and kRates. I could exclude these files from batching or wrap each in a named namespace, but those add build configuration or nesting. Giving each helper a name tied to its file, such as assetClassPreferences, fixes the clash in place and keeps the helpers private.

This is only a rename. The defaults and custom pointers stay as they are, and so does the load predicate that accepts every class. Any helper name that is still shared across files, for example listed or loadCategories, still needs a look. The proof is a build with batching turned on. The existing notifier and variant tests should pass with only their helpers renamed.